In the model comparison harness, the main text is read from what the input splitter returns, but the header text is read straight from the raw input bytes, using only the header length. Both texts should come from the split result, so they are read the same way and any checks that apply to the split's storage cover the header too.

Compare skips the code page byte, then calls SplitHeaderAndMain and copies headerLength, main and mainLength into locals. When the header is non-empty, it loads the buffer from data, the raw input pointer, for headerLength bytes. The main text is loaded from mainText. So the header never uses the split's own header pointer. The header is the bytes before the first NUL, so data and texts.header may well point to the same bytes. Even so, the header should not be the one text that skips the split result. If the split keeps its texts in storage sized so the sanitizer catches reads past the end, the way TextOf does, then loading from data loses that check. I still need to confirm how the split stores them.

I will load the header from texts.header and texts.headerLength and the main text from texts.main and texts.mainLength. I will also drop the three local copies, which only hide where each value comes from. Nothing else in Compare changes: the base directories, ExpandText and CheckIdle stay as they are. A test should pin down that an input containing a NUL expands exactly the header bytes. It should also pin down that an input with no NUL skips the header pass entirely.